Every tray notice during a backup run freezes the program. The window stops responding and the backup it announces is held back while the balloon is on screen. Notices should appear and go away by themselves, and the run should carry on at once.

Right now TNotifier::ShowBalloon calls the view's ShowBalloon, then sleeps the thread for BalloonHold (DefaultBalloonHold is 3000 ms) and calls HideBalloon. The comment even counts on no events being handled during the hold. That is the trouble. The UI thread is blocked, so the window freezes, no tick or progress arrives, and the backup it announces waits. I could shorten the hold or move it off-thread, but there is no reason to wait at all. The balloon already takes a timeout in seconds, and the desktop or tray removes the notice itself. So ShowBalloon only hands it over, with BalloonTimeoutSeconds cut from 10 to 5.

With no hold, HideBalloon has no caller, so I drop it from IMainView and from test views like TQuietView. SetBalloonHold, BalloonHold, DefaultBalloonHold and the thread and chrono includes go as well. Anything that set the hold must be updated; I still need to look for those callers. Tests should check that a run shows its notices without stalling and that the view receives the title, text and timeout.